Nothing in the platform layer today lets the program copy text to the clipboard, launch another program, open a document or web address, or make TCP connections. These should go through the chosen backend, so headless runs and tests stay deterministic. The build also needs a terminal backend alongside headless.

Right now the backend struct in this header carries file, timing, key and path-display hooks plus a MIDI pointer. It has no entry for the clipboard, starting programs, opening documents or networking. The only backend it declares is HEADLESS_BACKEND. Callers reach the backend through g_backend in the dispatch file. I'll add function pointers for clipboard_put_text, start_program, open_document, network_available and tcp_connect/send/receive/close, using an opaque PlatformSocket from platform/network.h. The platform_* wrappers then forward to them. Putting these on the backend instead of calling the OS directly keeps tests able to observe and stub them.

Every backend initializer is positional, so I have to add the new entries in the same order, before the midi member. Headless records clipboard text, started programs and opened documents in g_headless and reports network_up. It still uses real POSIX sockets for loopback. TERMINAL_BACKEND needs to be declared here and listed in BUILT_BACKENDS and in the built-backends string. Tests should pin down that a clipboard put fails when no clipboard is available and stores nothing, that start and open calls are recorded in order, and that a loopback connect works.